Chorus, DynamicFilter, Alienwah and Phaser each carry their own copy of the same volume and panning setters, the LFO member, the insertion field and the handling of the first parameter indices. These copies are identical and can drift apart. The four effects should share a single implementation of this common behaviour, with no audible or parameter-level change to any effect.

Today Chorus derives from both BaseClass and Effect and keeps its own volumeByte, panningByte, panning, EffectLFO lfo and insertion. setVolume calls applyLinearVolume with insertion != 0. setPanning stores value / 127.0. setParameterChar and getParameter_Char route indices 0 and 1 to volume and panning and 2 through 5 to the LFO frequency, randomness, shape and stereo, calling UpdateParameters after each write. The constructor sets two insertion fields: the member initialiser fills the class's own one and the body assigns Effect::insertion. setPreset clamps the number to kPresetCount - 1 and then writes every parameter in the row. DynamicFilter, Alienwah and Phaser have the same fields and setters.

I am moving all of this into one ModulationEffect base in EffectFamily.h and having each effect derive only from it. The base constructor takes the insertion, which removes the double assignment. Indices 0–5 go through setSharedByte and getSharedByte before each effect's own switch. The byte conversions (feedback as (v−64)/64.1, unit as v/127), the sign flip for subtract and the preset clamp become helpers as well. A sibling effect may use the shared indices differently, so each one still needs a check. The header keeps depth, delay, feedback and cross, and process still reads the inherited panning. Tests should check that bytes 0–5 round-trip through get and set for every effect. They should also check that presets at and past kPresetCount give the same parameters as before, and that the rendered output of each effect is unchanged.